Pressing Ctrl-C while the program writes its result document, or while it prints the summary afterwards, gives unclear results. The user cannot tell whether the document on disk is the old one, the new one, or half of each. A cancel that comes before the new document is in place should leave the old document untouched, leave no temporary files, and end as cancelled. A cancel after that point should stop promptly and say that the complete document was stored, and where. Reading data from standard input (--data -) must not be treated as an input file that the output could overwrite.

Today the run loads the data, builds the parameter text, runs the analysis, and then calls container.Commit(line_.out, InputFiles()). Commit passes nothing about cancellation to the writing step, so once Commit starts, the watcher's flag is ignored until the writing is done. After that, the summary prints with no special handling of a signal. The user then gets no clear message saying whether the document on disk is finished. I want two clear phases. Before the renames, a cancel throws away the temporaries and keeps the old files. After the renames, a cancel reports the stored path and exits.

For the first phase I give Commit a cancel predicate. It goes down into WriteFilesAtomically, which checks it once, after every temporary is written and before the first rename. If the predicate is true, it throws WriteCancelled, and its existing cleanup removes the temporaries. In AnalysisRun I catch WriteCancelled before InputError and return Cancelled(). I chose one check just before the renames over checks between the renames because a partial rename would leave a mixed set of files, which is the state I am trying to prevent.

For the second phase I build the "interrupted; the complete result document was stored: <path>" message from written.front(). If the flag is already set, I print it and return kExitCancelled. Otherwise I arm the watcher with a callback. That callback runs on the watcher's thread while the summary may still be printing, so it must not use err_. It writes the message straight to STDERR_FILENO and calls _exit. The return value of write is deliberately ignored. The message begins with a newline so it starts on a fresh line mid-summary. Interrupted() drops that newline, since nothing has been printed there yet.

Other changes come with this. InputFiles() must skip line_.data when it is "-", because standard input is not a file to protect. ParameterText now takes data_ so the parameter fields can be checked against the loaded data. A test should cover a cancel that is true on its first check. That test should confirm that the old document stays, that no temporary is left, and that the predicate is asked exactly once. A second Commit with a false predicate should then write the new content.